Applying a BPS patch currently keeps the whole result in memory next to the original, even when the patch's copies from the result only ever read a short way back, as a run does. For large files this costs memory the size of the result and is slow. BPS application should hold only as much of the result as its copies actually reach back.

Today readBps already walks the actions once, through bpsChanges, to check them against an original of the source size and count the changed bytes. That walk sees every copy from the result, so it is the natural place to also learn the largest distance a copy reads back before the byte it writes. I replace bpsChanges with walkBps, which returns a small BpsWalk holding both changed and reach, and keep the reach in a new member reach_ beside actionsAt_. The alternative, a second pass at apply time, would repeat checks the read already makes. The original still has to be held whole, since a BPS copy may read from anywhere in it. The header comment should say so.

On the apply side, the result can then be made in a window of reach plus a little room. Bytes go into the CRC and to the output before the window slides them out. When the result is barely bigger than the reach, the window should simply be the whole result. A reach of zero must still work. The in-place repeat copy needs to take pointers, because positions within the result no longer match offsets in the buffer. A test should pin down a TargetCopy that reaches far back, well into a result longer than the window, and check that it comes out exactly.